The track view's pane framework has no tests for three pointer- and focus-driven behaviours, so regressions in them go unnoticed. When the window has focus, the grid should show a caret at the edit cursor. The caret should hide when the cursor is scrolled out of view, when the view is following playback, and when focus is lost. A hot-tracked button's raised border should revert to the face colour once the pointer leaves. A tooltip should appear only while the pane under the pointer asks for one. The recording test pane also needs a way to ask for a tip.

The recording pane callbacks in this test file only count calls. RecHitTest bumps the journal's hitTests entry for the pane's number and always returns 5. It ignores both the view and the coordinates. That is enough for the routing and capture tests, but no pane in the fixture can ever ask for a tooltip. Any tooltip test would only check that nothing happens. So I am giving the hit-test callback a little behaviour before I write tests on it.

For tooltips I want the request to come through the same path the framework uses in real code, which is the hit-test on a mouse move. I am not going to poke the tooltip flags from the test body. Pane 4, the loop bar, asks for a tip when x is below 200. It writes "Loop %d" into v->tipText and sets TVF_TIP_WANTED and TVF_TIP_TEXT_CHANGED. Putting x in the text means every move to a new x produces new text, so the changed-text path runs too. I use snprintf with sizeof v->tipText so the write stays inside the buffer, and that needs <cstdio>. This probably relies on the framework clearing the wanted flag before each hit-test. If it doesn't, the "no tip" checks will fail, and that is worth finding out.

The tooltip test first checks that view.tooltip exists. It then moves to (150, 5) and expects the tip to be active with text "Loop 150". A move to (300, 5) is still on the loop bar but in its right half, so the tip should go away. A move to (151, 5) should bring it back. A move to (300, 200) lands on a different pane and should clear it again. Together these cover show, hide within the same pane, re-show, and hide on a pane change.

For the caret I set a document length of 100,000 and view ticks 0 to 50,000. I give the window focus, put the edit cursor at 25,000, and pump. Then I check TVF_HAS_FOCUS and TVF_CARET_SHOWN. I also check that GetCaretPos reports XOfTick(&view, 25'000) and view.grid.top, so the test pins the actual position and not just a flag. The edge cases come next. A view starting at 60,000 puts the cursor off screen, so the caret must hide. Restoring the view must show it again. Setting TVF_FOLLOWING and calling RepositionCaret must hide it. Clearing focus must drop both flags. I clear TVF_FOLLOWING before the focus change so the final assertion is about focus alone.

For hot tracking I start tracking a button at {100,100,140,120} and check hotActive. Then I sample pixel (139, 110), the last column inside the button's right edge. It should not be white, which shows the raised edge's shadow was drawn over the pane's white background. Next I move the pointer far outside, advance the clock by 150 and pump. The comment says timer 4 polls for the pointer leaving, and 150 is presumably enough for it to fire. After that hotActive must be false, and the same pixel must match COLOR_BTNFACE. GetSysColor gives the colour with red in the low byte, while ReadPixel probably returns red in the high byte. So the test swaps the red and blue bytes before comparing, and masks the pixel to 24 bits so alpha cannot interfere.

Outside this file, the framework must actually clear the tip flags per move, draw the hot border, and run the leave-polling timer. I still need to check whether those pieces exist or need work.